When a sub-agent runs isolated, either because its definition asks for worktree isolation or because isolation is forced, it only gets an empty directory under its task folder, even when the project is a git repository. An isolated child in a git project should work in a real git worktree of the project on its own branch, so its edits stay apart from the parent's. Outside a repository, or when git cannot help, it should still get the plain isolated directory.

Today, in `run_sub_agent`, an isolated child always gets `task_dir / "worktree"`. It is created with `fs::create_directories`, and if that fails we return "agent: worktree unavailable and isolated dir creation failed". The error text already treats the directory as a fallback for a missing worktree, but nothing ever tries to make a worktree. There is an `agent_worktree` helper header I can reuse. I'll call `create_worktree` with `parent.root`, the `agent_id`, and `parent.session_dir`. On `ok` I take the path from `made.text`. Otherwise I keep the existing directory path unchanged, with the same error message. That way a non-repo project, a missing git, or a slow git still gets a working child instead of a hard failure.

I keep the fallback rather than returning an error, because isolation used to work everywhere and should keep doing so. I need to confirm the helper really names branches under `zr-agent/` and handles the timeout, and I need to include its header here. The test should pin down both paths. A forced-isolation child outside git still replies and leaves no worktree behind. After `git init` and an empty commit, a second child shows up in `git worktree list --porcelain` on a `refs/heads/zr-agent/agent-` branch.